The sync timer's lock discipline exists only as comments: nothing checks that the queue, wake callback and outstanding-wake flag are touched only under the mutex. The timer should use the project's annotated mutex and condition variable so misuse is caught at compile time, consistent with the other classes.

Today THCSyncTimer holds a plain std::mutex and std::condition_variable, and queue_, wake_ and wakeOutstanding_ carry "guarded by mutex_" comments that no tool enforces. The transer manager and message list are moving to TMutex, TCondVar and TARNIX_GUARDED_BY from the shared sync header, so the timer should follow. That way the thread-safety analysis can flag any access to these three fields without the lock. busy_ stays unannotated because it is main-thread only and not under the mutex at all.

The header swaps its standard includes for the sync header. The posted_ comment also needs fixing: Post notifies after it releases the lock, not under it. The source file changes with it. Every scoped_lock becomes TMutexLock. notify_all becomes NotifyAll. WaitForPost loses its predicate wait_for, so it gets an explicit steady_clock deadline and a WaitUntil loop. That loop must keep returning whether the queue is non-empty, including after a spurious wakeup or a timeout.

A test should check three things. WaitForPost returns true once a Post arrives from another thread. It returns false after the timeout when nothing is posted. It returns true at once if a call is already queued.